While playing, the main screen gets the engine's events from a fixed 0.005-second timer. That timer is not tied to when the screen draws, so the program wakes far more often than it can show anything. Hand the events over once per drawn frame while playing, and keep the slower idle behaviour when stopped.

Right now the controller starts the engine's event pump at kIdleEventInterval (0.1 s) when it initializes. On kNC_TickoraStarted it restarts the pump at kPlayingEventInterval (0.005 s), and on kNC_TickoraStopped it drops back to the idle interval. While playing, events are handed over on a timer with no link to the display's refresh. That means wakeups the screen never uses, and a delivery that drifts relative to the frames that draw the position. I'm replacing the playing-time restart with a call that pumps events each frame. The engine would have to provide pumpEventsEachFrame; that still needs a look or has to be added on the engine side.

The idle path stays as it is, so kIdleEventInterval stays. kPlayingEventInterval goes away, and its comment should now say "once per frame while playing". The header summary for DisplayPoll should also say the poll is per-frame rather than 0.01-s. The frame hook has to be replaced by the idle pump when stopping, so events are never delivered twice. A test should check that after start the pump is frame-driven, that after stop it runs at the idle interval again, and that a start/stop/start sequence leaves exactly one pump active.